Tests can start a child program and wait for it to finish, but they cannot act on it while it is still running. They cannot touch files, send a signal, or check state mid-run. We want tests able to act on the live program, so that behaviour during a run can be exercised and not only the final outcome.

Today ChildOptions holds a folder, environment entries and a time limit. runChild starts the process and then polls with waitpid using WNOHANG in a loop, updating the elapsed seconds until the child exits or the limit runs out. Nothing in that loop gives the test a turn while the child is alive. Rather than add a separate thread or a second API to drive the running program, I'll add a std::function<bool()> callback to the options. The existing poll loop calls it on each pass until it returns true, then stops calling it. Keeping it optional means every current caller is unaffected. That needs the functional include, and the header comment has to explain the contract.

Edge cases matter. An empty callback must be skipped. The callback is probably called before the first waitpid, so it can run even when the child exits at once. A callback that never returns true keeps being called until the child exits or times out. The capture wrapper also needs an overload that takes the full options, so tests can use it. A test should show the callback runs while the child is alive and is not called again after it returns true.